For the bilinear and edge-aware methods, a mosaic is handed to OpenCV's Bayer conversion in one call, however large the image is. On very large inputs that single call can need far more memory at once than the rest of the pipeline, so the run can fail or be killed where a tighter memory budget would otherwise suffice. I want the size of memory any one conversion call works with to be bounded. The result must stay pixel-for-pixel identical to today's single-call output for every Bayer pattern and both OpenCV methods. The directional method is out of scope.

Today, `Reconstruct` creates the three-channel output. For every method except `kDirectional` it then calls `cv::cvtColor` on the whole mosaic, using the code from `OpenCvBayerCode`. That one call spans the full image, so its working size grows without limit as the input grows. It is probably the largest single piece of memory work in the run, and it is the place a process-wide data limit would bite. My plan is to keep the full-size output but convert in horizontal bands. Each band's call is sized to stay near `kMaxBayerCallBytes`, and its rows are copied into place. An image already under the bound takes the old single call, so small inputs behave exactly as before.

Banding only works if every band sees the same Bayer phase and the same neighbourhood as the whole-image call would. The conversion code is fixed per pattern, so each band's own rows begin on an even row. Each slice also takes `kBandMargin` extra rows above and below, clipped at the image edges, and those margin rows are thrown away afterwards. Two things follow. First, a slice really starts at `top - margin`, so `kBandMargin` must be even or interior slices flip phase. I still need to confirm its value. Second, the margin has to cover the reach of the edge-aware variant and of OpenCV's border handling, or band seams will differ. The band height is what fits in the budget minus the two margins, rounded down to even, and never less than 2. A tiny budget therefore still makes progress, just slowly. The last band may be short or odd-sized, and `std::min` on both ends handles that.

Passing the budget in as a parameter lets a test force many bands on a small image. That test should compare the banded output byte-for-byte with a direct `cvtColor` call. It should cover all four patterns and both the plain and `_EA` codes, and include an odd row count and a short final band.